The template engine's configuration header, class and content-type constants still carry the inherited "GR" prefix. That prefix no longer means anything in this codebase and reads as foreign. Rename them to plain Mustache names everywhere they are used, including the golden-render test, so the naming is consistent and the build keeps passing.

This golden test renders every template of every built-in format for each golden colour. It first forces the default configuration to text output by calling GRMustacheConfiguration::defaultConfiguration().setContentType(GRMustacheContentTypeText), and it includes formats/template/GRMustacheConfiguration.h. The engine's header and types are being renamed to MustacheConfiguration, MustacheContentType and the matching constants. Once that happens, this file would stop compiling unless it follows the rename. I could leave a compatibility alias so old names keep working. But that keeps the prefix alive and hides stale call sites, so I'd rather rename every user in one pass.

Here the change is mechanical: the include path and the one setContentType call. Behaviour must not change, since the content type is still text before any rendering. The other users need the same treatment, probably beyond the ones I've already found: the benchmark, the app delegate's initializeFromDefaults, the fuzzer, the shipped-format and processor tests, and the test helper header. I should search for any remaining "GRMustache" occurrences. The existing golden output is itself the test, and it should stay byte-identical.